The posting benchmark reports a window run's time next to the headless run's, but the window run also prints the report to a PDF. So when the window is slower, I cannot tell whether the posting work or the printing causes it. I want a column with the time to print the report alone, as the window prints it, and a ratio of window time to run plus report. Single runs are also noisy, and a fresh store copy may still be flushing to disk when a run starts. The figures should come from repeated, fairly started runs.

Today main takes each store size and each firstmon setting, copies the store fresh, and runs four children once each: trace, floor, post and window. It prints their times and peak memory with run/floor and window/run ratios. The window child drives the real window through Start_Click, so its time mixes the posting with producing the printed report. The window/run ratio therefore cannot say how much of the extra cost is printing. One sample per mode also lets a stray hiccup, or a copy whose writes are still in flight, distort a row.

To isolate the printing I add a "report" child. I don't want it to time the posting, so it first runs PostingRun headless, untimed, with a HeadlessHost that keeps its report lines. It returns 1 if the outcome is not Completed, and 2 if the argument count is wrong or it cannot chdir into the folder. Only then does it bring up an offscreen QApplication and a ScriptedPlatform set to today 2026-12-08 and a PDF file. It feeds the kept lines through an interest::WindowHost built with a heading like the window's, whose title names the date, rate and minimum. It times only the reportLine calls and endReport, and prints the seconds the same way the other children probably do. This uses the real printing path, so the figure is what the window pays, with a heading on every page, minus the posting. The child takes FOLDER DATE RATE MINIMUM FIRSTMON, so I still need to check that runChild passes those for this mode. I also need to confirm it accepts null pointers for seconds and kb, because the trace child now gets nullptr for both.

For noise I restructure the loop. The trace still runs once, on its own, since the floor replays it. Then floor, post, window and report run three times, interleaved, rather than one mode three times in a row. That way drift over the run, such as page cache state or thermal throttling, spreads across all modes. Each child gets a freshly copied store followed by ::sync(), so none starts with the copy's dirty pages still being written. I report the median of the three, the middle element after sorting. Peak memory is the maximum seen over the reps, which is the honest bound.

I could just subtract run time from window time to estimate the printing. But that difference also holds window setup and event handling. Measuring the report on its own and showing window / (run + report) tells me whether anything beyond the two parts is left over.

The table layout changes with this. Columns now go run, floor, run/floor, then window, report alone, window/run and window/(run + report). The header, the separator row with its twelve alignment cells, and the printf arguments all have to agree: m[1] is post, m[0] floor, m[2] window and m[3] report. A failing child prints its mode and return code to stderr, and main returns 1 as before. The working copy and trace file are still removed after each row.

There is no unit test for a benchmark. The check is a run at a small size, which should show a complete twelve-column row for both firstmon settings. The report column should be nonzero and well under the window time, and window/(run + report) should come out near or above one. I should also confirm the report child leaves its PDF inside the working copy, which is removed afterward.